The codebase spells parameters and locals in mixed styles. Some parameters are capitalised like types or fields (Path, Line, Rest, Text, Args), some locals use snake_case (saved_stdin, null_fd), and the lifecycle test fixture's members are named inconsistently (FPort next to a plain tesk). A reader can't tell at a glance whether a name is a parameter, a local, a field or a type. I want one convention across the sources and tests: parameters and locals in lowerCamelCase, and test fixture members marked consistently. No behaviour should change, and the existing tests should pass as they are.

In the log tests, the helpers name their parameters with a leading capital. LogLines takes Path, which defaults to kLogPath. IsRecord takes Line and Rest and checks that a line starts with "Tesk v1.0" and a tab, followed by a 19-character stamp shaped "dddd-dd-dd dd:dd:dd" and then a tab and Rest. Further down, the descriptor test keeps saved_stdin and null_fd in snake_case. Within one file, a reader meets three spellings for the same kind of thing. Capitalised names also read like the public fields on structs such as TCommandLine, which is the real source of confusion.

The rule I'm settling on is simple. Types keep the T prefix and constants keep k. Function parameters and locals become lowerCamelCase. Fixture members get a trailing underscore, so the lifecycle fixture's FPort and tesk become port_ and tesk_. I considered the F prefix instead, since FPort and the daemon application's FDefs already suggest it. That prefix reads almost like a type name when it sits beside locals, and the trailing underscore keeps fixture members visibly apart from the lowercase parameters now around them. I'm not renaming struct fields like TVerb's Name and Flag, because those are data members and follow their own rule.

The renames are mechanical, but there are a few places to watch. IsRecord's capitalised Line becomes line, and I need every use inside the body renamed with it: the rfind, both substr calls and the size check. Otherwise a stray capitalised reference would just fail to compile, which is fine, but I'd rather get it right the first time. In the descriptor test, nullFd is compared with STDIN_FILENO before dup2 and close, and that logic has to stay byte-for-byte the same. The same goes for NullDescriptor in the daemon code, where the parameter fd and the local nullFd must not collide. In the lifecycle tests, every tesk reference in the fixture and in each TEST_F body has to move to tesk_. The comments that mention parameter names, such as the one over IsRecord and "Position of message in messages", should follow the new spelling so they don't describe names that no longer exist.

Beyond these files, the other sources probably have the same capitalised parameters, like the route helpers' ReplaceAll and IsDirectory. I should sweep them in the same pass so the convention is uniform. The rest of the tree still needs a look for any stragglers.

No test needs to change in meaning. The existing suites for logging, lifecycle and the daemon command line have to build and pass unchanged, and that is what pins down that nothing but spelling moved. The record format check in IsRecord and the descriptor behaviour around a closed stdin are the parts I most want to see still green.